On the Windows build, CSV files that are detected as Windows-1252 come in garbled. Both the dialect detector and the reader depend on Qt's converter for that encoding, and the converter is unavailable there. Such files should read correctly on every platform.

Today the dialect detector falls back to Windows1252 whenever the head is not UTF-8. It then decodes the sample with QStringDecoder("windows-1252") so that it can guess the separator. CsvReader::decode builds a fresh QStringDecoder("windows-1252") for each field, and that works because each byte is one character and no state carries over. The catch is that Qt only knows this codec when it is built with ICU, and our Windows build is not. There the decoder is probably invalid, so separator detection and every field fail. I'd rather not depend on how Qt was built. The mapping is a fixed 256-entry table, so I'll convert from our own table in the platform Text header and call that from both places. That leaves one conversion path, and it stays stateless.

Edge cases are the 0x80–0x9F range with its curly quotes, euro sign and dashes, plus the bytes that are undefined in that block. Those need a deliberate mapping. A test should decode every byte value and compare the result against the expected code points. It should also read a Windows-1252 CSV containing umlauts and a euro sign. The CLI test helper's own output decoding probably needs the same platform-neutral handling.